Reading history answers is slow. When a sync or chat-room history answer arrives, every entry in its list goes through the reflective, name-keyed payload wrapper: the "list" count, each entry and every field are looked up by string, and each text is copied out. Pushed messages in a batch take the same path. On large batches, such as a catch-up after a long time offline or a busy room, this costs real time. Decoding these answers and pushed messages should be cheaper, with no copies and no name lookups. Behaviour must stay the same: what is stored, the sync time, and what an undecodable or missing answer yields.

Today `CSyncMessageCommand::Decode` and `CChatMessageCommand::Decode` call `Answer("HistoryMessagesOuput")`, count "list", and pass each `answer.Entry("list", i)` to `CClientCore::ReadMessage`. That function takes a `const CPayload&` and pulls every field by name, copying each text into the row. The sync command then takes the new time from `answer.Int("syncTime")`. Both the string lookups and the copies are avoidable because the wire types are generated classes.

I plan to decode the answer straight into the generated `wire::HistoryMessagesOuput` through a new command helper that follows the same rules as `Answer`: it leaves the message empty when there is no answer, when the answer does not decode, or when no schema is bound. The parsing moves into a free function that `CPayload::Parse` also uses, so the rules exist in one place. `ReadMessage` then takes a mutable `wire::DownStreamMessage&` and moves texts out of it. The loop therefore passes `*answer.mutable_list(i)`, not a const reference. Since the row is fresh, an absent text stays empty, which matches what the name-based reads gave. One ordering detail matters: `senderId` must be copied from `fromuserid` before `targetId` can move from it. `ReceiveBatch` reuses one `wire::DownStreamMessage` and re-parses it for each push. Parsing clears the message, so moved-from fields do no harm. When `SchemaRegistry()` is null, nothing should decode, as before.

Tests should check three things. A sync answer stores every entry with the right sender, target (the group for types 2 to 4) and content, and records `synctime`. An empty or undecodable answer stores nothing. A pushed batch that mixes group and direct messages, or includes a message with direction set, gives the same rows as before. I still need to check any other callers of `ReadMessage`.